When the agent's HTTP server runs against a remote sandbox (SANDBOX_URL and SANDBOX_TOKEN set), it exposes only the thread and chat API. Clients cannot reach the sandbox file, git-diff or terminal routes for a thread, even though the sandbox layer already implements them. The HTTP server should serve those thread-scoped sandbox routes in remote mode and leave them absent, answering 404, in replay or local mode. An unknown thread should get the standard not_found error. This lets a UI browse files, view diffs and open a terminal.

Today ServeHTTP registers only the agent handler built by NewHTTPHandler with LocalAuth. The sandbox layer has a SandboxRoutes class and a RegisterRoutes function that take a shared Env, a way to map a user and thread id to a thread, and an Authenticate callback. Nothing in the HTTP path calls them. The app server builds b.remote when a remote sandbox is configured, but it never passes it on to HTTPSettings.

My plan is to carry the remote Env in HTTPSettings as an optional shared pointer. When it is set, I build SandboxRoutes with a lookup that goes through the agent's Store, so threads created via /v1/threads resolve and unknown ids produce not_found. Then I register the routes on the same mux with LocalAuth. The sandbox header has its own Authenticate alias with the same shape as the agent one. I want it to become an alias of agent::Authenticate so LocalAuth passes straight through, rather than wrapping it in a lambda. The Env should also get a git email from PELMORA_GIT_EMAIL with a default, since diffs and checkpoints probably commit under it.

A test should run the server twice. Without sandbox env, a PUT to fs/file and a GET of git/diff on a real thread must both return 404. With a fake sandbox, the same requests should work: the written file reads back, and a staged diff on a non-repo returns the exact empty-checkpoint JSON. A missing thread gives errorBody("not_found"), and POST /terminal returns a URL under /v1/terminal/. It should also confirm /healthz still answers ok in both modes.